The corpus tests that compare our decoders against reference tools each run shell commands their own way. In the JPEG corpus test, a file path is wrapped in single quotes with no escaping. A sample whose name contains an apostrophe therefore produces a broken djpeg, exiftool or jpegtran command, and the test misreads that as the library refusing the file. The same command-running and quoting logic is copied across the JPEG, Netpbm, ZIP and TAR corpus tests. Every corpus test should handle any file name correctly and run its tools the same way, so that a comparison failure always points at a real difference.

Today this file has two helpers of its own. `Quote` returns the path between single quotes, and `RunTool` runs a command through popen and reports the exit status through an int out-parameter. That status is -1 when popen fails or when the child did not exit normally. Three tests use them. The pixel test treats a nonzero djpeg status as "the library refuses the file" and then expects our decoder to refuse it too. The exiftool query ignores the status. The lossless test skips files djpeg cannot read and asserts a zero status from jpegtran. The Netpbm and TAR tests each carry a near-identical `RunCommand`, and TAR also has a proper `Quoted`. ZIP has its own runner, and both Netpbm and ZIP build their quotes inline.

The problem is in `Quote`. Any `'` in a path closes the quoted word early, so the shell receives a mangled command. djpeg then fails, and the pixel test wrongly demands that our decoder reject a perfectly good JPEG. The other tests are affected the same way. Copying the runner and the quoting into each file is how TAR can quote properly while JPEG does not.

I will move one runner and one quoting function into the shared corpus support code and have every corpus test call them. The runner returns a bool: true only when the command started, exited normally and exited with status 0. The output is kept in all cases, because exiftool and unzip print useful rows even when they exit nonzero. The quoting function closes the quote around each embedded apostrophe, escapes it, and reopens the quote, which is what TAR's `Quoted` already does. In this file, `Quote` then just forwards to the shared function, so its call sites stay the same. I am choosing a bool over keeping the int exit code because no caller here needs the actual status. Every use only asks whether the command worked, and a bool matches what the other files already expect.

A few cases need care. The exiftool call must keep ignoring the result, because exiftool exits with 1 when one of the files lacks a tag, yet the rows it printed are still valid. I will note that in a comment so nobody adds a check later. The djpeg probe in the lossless test discards its output to /dev/null, so it just passes a throwaway string. A killed or signalled tool was -1 before and is now false, which is the same outcome. The shared runner clears its output string first, so reusing one string across calls cannot leak earlier output.

Support needs `<sys/wait.h>` and `<cstdio>`. I also need to check that this file still includes what it uses once its own popen code is gone. A unit test should pin down `ShellQuoted` on a name containing an apostrophe, and the runner's result on commands that exit with 0 and with 1 while output is still kept. Ideally a corpus sample with an apostrophe in its name should decode equal to djpeg.